A truncated or corrupt object file currently parses with status 1. The loader then treats it as good: it writes caches from whatever chunks it managed to read, and nothing tells the user the file is damaged. Empty caches left by earlier failed reads also keep being served instead of the real object. Damaged files should be refused, and one stderr line should say what is wrong with which file. Empty caches sitting beside an object file that is present should be rebuilt.

Right now the parse reads the FORM tag and its length and ignores both. It only checks the type word. An unsupported type prints its own stderr line from inside the parse and sets status 3. Anything else that gets past the type reaches readChunks and returns 1, even when the file is cut short or a chunk overruns the form. So the status can't tell a whole object from a damaged one. The load then probably caches a partial mesh, or nothing at all. I want every refusal to produce a reason without the parse printing it, because parsing from memory must stay silent. I'll add a parseFault string member and clear it on every parse. The first fault found in the chunks wins, unless the form is truncated, which overrides it. Status 3 still means no usable object, so callers don't need a new status code. The loader that gives up prints "Object not loaded, <fault>: <path>" once.

The checks are: fewer bytes than the form header, a file not starting with "FORM", an unknown type (passed through printable(), since the word can be binary), a form length plus 8 larger than the file, and chunks that do not fit. Damaged files with a whole header and a known type still go through readChunks and postProcessParse, so the partial mesh stays sound. In scanLwoFile, a cache with no points or triangles is removed and rebuilt, but only when the object file really exists and the packed store isn't serving the reads. Tests should pin down that every truncation now gives status 3 with a non-empty fault, that an intact file gives status 1 and an empty fault, and that each kind of damage has its exact message.